When the disk fills while an export is marking entries in the timer file, the outcome depends on how SQLite happens to report it. A plain SQLITE_FULL is treated as a full disk. But SQLite can also report an I/O error whose system cause is ENOSPC or EDQUOT, and that is taken as a damaged timer file, so the program ends instead of showing the export's own full-disk message. The wanted behaviour is that any write that fails for lack of room is a full disk (3026): the user sees the export's message and nothing is marked. A genuine I/O error should still be treated as damage.

Today `raiseSqlite` maps the SQLite result code through `errorNumberFor` alone. SQLITE_FULL becomes errDiskFull with the text "Not enough space on disk.", and any I/O error becomes errDiskIO, which the program takes for a damaged file. That is wrong when the underlying errno is ENOSPC or EDQUOT, which SQLite reports that way from a sync or a refused write. The fix belongs at the point of mapping. When the code comes out as errDiskIO and a connection is available, I ask `sqlite3_system_errno` for the cause. If it is ENOSPC or EDQUOT, I return errDiskFull instead.

Doing this once in the engine keeps every caller consistent. The other option is for each caller, such as the export, to recognise "disk-like" I/O errors itself. That would scatter the errno test and would probably miss paths. The full-disk text also goes into a small helper so it stays identical whichever way the condition is reached. `cerrno` is needed for the constants. The db pointer can be null, so the errno check has to be skipped in that case.

To test this, the FullDiskVfs shim needs to simulate an I/O error with a chosen cause. It gets a cause argument, where 0 keeps the old SQLITE_FULL behaviour. A non-zero cause makes a failing write return SQLITE_IOERR_WRITE and `xGetLastError` report that errno. This should be how `sqlite3_system_errno` picks it up; I still need to confirm it.

At the engine level, a parameterised test fills the journal during a transaction of 50 inserts. For SQLITE_FULL, ENOSPC and EDQUOT the error number must be 3026 with the full-disk text; for EIO it must be 3043. In every case the transaction depth must end at 0. In the export test file, I open the timer file with a failing journal so the marking statements fail. I expect the following:
- For SQLITE_FULL and ENOSPC, the export shows exactly the two prompts (7563 plus "3026 - Not enough space on disk.", then 13523), returns false and leaves no partial file.
- For EIO, it throws platform::ProgramEnded and shows no export message.
- In all three cases, after reopening the timer file nothing in Activities or Names is marked, no transaction is open, and no "-journal" file remains.